The result-texts scoring test never checks the second sentence that scoring produces, so a wrong verdict there would go unnoticed. Its check on the last sentence only compares it with the band the same scoring run reports. The test should pin every band-independent verdict to the expected sentences.

Right now `resultTexts` builds the texts from `RiskScoring::resultTexts(a, band)` and compares them with `sentences`. It then runs `scoreFemale(a, state)` and compares only indices 0 and 2 with `sentences`, skipping index 1. For index 3 it only asserts that the text ends with " is " plus `state.band`. That check is circular: `state.band` comes from the same scoring call, so it only confirms the format and not the content. The comment also claims the result holds "for either sex", but only `scoreFemale` is called.

I'll add an exact comparison of `(*scored)[1]` against `sentences[1]`, drop the band suffix check, and reword the comment to say the verdicts match whatever the band. I can't compare index 3 with `sentences[3]`, because the band that scoring derives may differ from the row's `band`. I should confirm that index 1 really doesn't depend on the band in any data row. Otherwise the new comparison would fail for the wrong reason.